The message boxes in the WAD import, build and letter-handling flows show WAD names, letters, sample names and titles garbled, or as escape sequences, whenever they hold accented or other non-ASCII characters. These names come straight from the level editor's 8-bit files, but the dialogs expect UTF-8 text. The "unrecognized samples", "unsafe WAD name", "no .SAM/.WAS file" and import-confirm messages should show such names exactly as the user typed or saw them. Otherwise the user cannot tell which WAD or sample a message is about.

In the WAD list import, the values passed to ports.dialogs.message are raw bytes: state.choice.txWad and state.choice.txLett from MainState, and the lastUnrecognized sample name. These strings are 8-bit ANSI, read from or entered for the level editor's files. shownArgument now takes its argument as UTF-8, so a byte such as an accented Latin-1 letter is not a valid UTF-8 character. It gets shown as a \xNN escape instead of the letter. The fix belongs at the point where an editor string becomes a message argument. I convert each such argument with utf8FromAnsi from format/ansi.h. The sound-effects build, letter box and current-sound actions get the same treatment, and so does the paths module.

I don't convert the strings in MainState itself, because they are written back into the editor's 8-bit files. Converting them in shownArgument is also wrong, because some arguments are already UTF-8 folder paths, like state.dirs.sfxDir. Converting those a second time would garble them. So only editor-sourced values are wrapped. The namesAFileInFolder check still runs on the raw bytes, and wadFilePath does its own conversion for the file lookup. For that reason I leave the arguments to wadFilePath unconverted here, or they would be converted twice. The confirm message for the import needs both the WAD name and the letter converted.

A test should feed a txWad containing a high-ANSI byte into loadWadList with no .SAM file present. It should check that the NoSamFile argument equals the UTF-8 form of that name. A pure-ASCII name should come out unchanged. A case with unrecognized samples should check that both arguments of SamplesUnrecognized are converted.